The test suite repeats itself. Several window test files each carry their own copy of the tab-click helper and the check that every scripted prompt was expected and used, and the copies differ: the viewer's version does not wait for the tab to become current. The page test also re-runs line-ending and unreadable-file edge cases through the full window. I want one shared helper for each, and a leaner page test that keeps only the cases that need the GUI.

The shared driver header gets a tab click that waits on `currentIndex` and a prompt check built on `Unexpected()`, `AllConsumed()` and `Pending()`. The viewer and window tests then call these instead of their local copies, and the window test's `cleanup` reuses `Verify`. In this page test, the load data table covers CR LF, bare CR, a lone LF, no final line end, empty input, UTF-8 and Windows-1252. `unreadableFileKeepsBoxes` covers binary, missing, folder and a cancelled dialog. Bare-CR conversion, a missing final line end, empty input, a missing path and a folder path are all properties of how a file is read and normalised, not of how the page shows it. Driving each one through `cmdFileSelect` and a scripted open-file prompt is slow and duplicates work, so I drop those rows.

I keep the cases where the page itself matters. CR LF round-trips, a lone LF stays as it is, and both encodings decode. A binary file raises one message and leaves the boxes alone, and a cancelled dialog raises none. With the missing and folder branches gone, `path` is set only for "binary" and stays empty for "cancelled". The message-count comparison still keys off "cancelled", so it holds. Before I remove the rows, I still need to confirm that the reading code's own tests cover bare CR, no final line end, empty input, missing files and folders. If they don't, those cases move there rather than vanish.